The C++ sources don't share one formatting style. Some files put two spaces before trailing comments and some put one. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Some headers put a struct's opening brace on its own line, and include order differs from file to file. Every edit to one of these files makes the formatter rewrite unrelated lines, which makes reviews noisy. I want the whole tree brought to one consistent style, changing only layout and never behaviour, so that later changes touch only the lines they mean to.

Today this file, the Lua persistence code, separates trailing comments from code by two spaces. That covers the stream type codes, the `RefTable` members, the `Kind` enum, the `ReaderContext` fields and the closing `}  // namespace`. Wrapped parameter lists, such as those of `ValidateThread` and `CallWithCollectorStopped` and the call inside `persist`, are aligned under the opening parenthesis. Other files mix in further variants: struct braces on their own line in the particle-library header, and an include of `dbghelp.h` placed after `DumpFile.h` and `SafeFile.h`. The mix probably comes from hand formatting layered over an older formatter setup, so running the formatter on one function currently reflows neighbouring lines too.

I will pick a single rule set and apply it mechanically to every file, rather than fixing lines by hand. Trailing comments get one space before them, and blocks of them stay aligned with each other, as in the `Kind` enum and `ReaderContext`. Continuation lines get a fixed four-space indent instead of bracket alignment. Struct braces stay on the same line as the struct. Includes are sorted in one consistent order.

I prefer a fixed indent to the bracket alignment the code already uses. With alignment, renaming a function or changing its return type shifts every continuation line, and that churn is exactly what I want to avoid. With a fixed indent, the continuation stays where it is. The price is that some wrapped argument lists now break at different points. The `fwrite` call in the frame recorder and the register initializer in the dump writer are examples. They become less tidy to read but are stable under edits.

The main constraint is that nothing but whitespace and layout may change. One exception needs care: the include reordering puts `platform/dbghelp/dbghelp.h` ahead of `DumpFile.h` and `SafeFile.h`. Moving it changes the order in which headers are seen. So I need to check that each of those headers compiles on its own, and that none depends on something the others declare first. Comment text must not be touched, including the ones that carry numbers, such as `// 9`, `// 10`, `// 2^20` and the byte offsets in the struct comments. The `static_assert`s on `MAGIC_FIND_DATA`, `MAGIC_PARTICLE` and `MAGIC_PARTICLE_VERTEXES` will still guard the layouts, since only brace placement and comment spacing move there. Preprocessor and `extern "C"` blocks must survive untouched.

Beyond this file, the same rules must reach every other source file in one go; otherwise the inconsistency simply moves. The formatter's configuration has to express these rules, so that running it again on any file is a no-op. Anyone with an older setup who reformats should end up with the same result. That still needs checking against the formatter version the project uses, because line-breaking choices can differ between versions.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. A whitespace-insensitive comparison should show that the only real difference is the reordered include. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down from now on. Running the formatter twice should give the same output both times.